The settings window's Jobs pane has no end-to-end test against the sample agent. Nothing checks, in the real window, that clicking a job row opens that job's detail with its steps and log loaded. Nothing checks that "Stop Job…" asks for confirmation before it sends a stop request and sends exactly one request once confirmed. Nothing checks that the back button returns to the Jobs list and clears the open job in the model. I want a window-level test covering this whole flow, so that regressions in any of these parts are caught.

Today the AppWindowController tests check pane selection against the model. One test confirms that clearing the job through the selection resets the model's detail to nullopt. None of them drive the Jobs pane through its widgets. Clicking a row, the detail page's contents, the stop confirmation and the back button are not exercised by these tests. A break in wiring between the rendered page and the controller would probably go unnoticed.

I'll write one test that follows a user's path. First I route the job's steps and log endpoints on the fake agent to the sample answers, refresh, and show the window on the jobs pane. Then I render the PaneColumn and look up the row widget by jobId through the page view. Clicking it should set the selection's job and open a detail in the model. After a drain and re-render, the page should carry the sample job's title, "test (iPhone 16)". Its "log" block should be a LogArea whose text view shows the "Test Suite 'All tests' started" line. That proves the log was actually fetched and shown, not just that the page switched.

The stop flow is the riskiest part. Sending the request directly on the button click would be easy, and the test has to rule that out. I find the PaneButton titled "Stop Job…" in the detail page's accessory, click it, and assert there is no "POST /jobs/stop" yet. The alert may appear asynchronously, so I spin until the page view has an alert box rather than assuming it is there at once. Then I click the button named "alert.confirm", drain, and expect exactly one stop request. Counting one, not merely at least one, also catches a double send. I won't test the cancel path here, to keep the test focused. It could be its own test later.

For going back, I click the pane's back button. Then I assert three things: the selection's job is nullopt, the model's detail is nullopt, and the column's current page title is "Jobs". That covers the controller and the model as well as the visible page.

The test reaches into several kit types: PageView, Pane, PaneButton, LogArea and LogTextView. Their headers need including, along with QMessageBox and QToolButton. The test also relies on accessors such as rowWidget, blockWidget, accessory, alertBox, pane()->backButton() and textView()->shown(). I still need to check that each exists and is reachable from a test. Any that are missing would have to be exposed in those classes. The confirm button also needs the object name "alert.confirm" so the test can find it. I'll check the sample JSON files for the steps and log are present in the fixtures. If the count helper doesn't already record POST requests by that key, I'll adjust it.